When the printer simulator's control port falls behind, the kernel silently drops datagrams that overflow its socket buffer. A benchmark or test can't tell whether lost answers are the client's fault or the simulator's. The simulator should report how many datagrams its control socket dropped for lack of room, so results can be trusted.

Today the control server sets an 8 MiB receive and send buffer best-effort and reads one datagram per recvmsg, taking only IP_PKTINFO as ancillary data. When it can't keep up, drops vanish without trace. Linux can report them: with SO_RXQ_OVFL on, each received datagram carries the socket's cumulative drop count as a 32-bit control message. So I enable that, make the receive control space big enough for both messages, and keep the latest count for a drops() accessor that PrinterSimulator exposes. The count is only as fresh as the last datagram read, which is fine. I also try SO_RCVBUFFORCE for a larger buffer, falling back to SO_RCVBUF, since that only works past rmem_max with CAP_NET_ADMIN.

The test in this control-port test file must pin the counter down. It sends one datagram and confirms the count is zero. Then it stalls the simulator by sending from inside modify(), which runs under the simulator's lock. It floods 3000 datagrams of 60000 bytes, enough to overflow any buffer, and checks that the count is above zero but below the flood size, since some datagrams do fit.